A reload of an MDX song and its PDX bank started while the player's render tick holds the engine lock does nothing until the tick releases it. That means reading, parsing and decoding a large sample bank all wait behind audio rendering. Only the moment that swaps in the new tracks and samples should have to wait. Everything before it should go ahead while the tick runs.

Today DecodePdxBank writes each decoded sample straight into the live `samples[i]`/`lengths[i]` slots and hands the old buffer to `retire`. That only works while the engine lock is held, so the whole load is done under the lock and blocks behind the render tick. I am changing DecodePdxBank to decode into fresh, caller-owned buffers: `samples[i]`/`lengths[i]` are filled for every sample number, with null and 0 where the bank provides none. The loader can then read and decode outside the lock, take the lock only to swap pointers, and free the old buffers afterwards. A separate retire callback could have stayed, but once the caller owns the new arrays it can do the freeing itself. The loader and any other callers of DecodePdxBank still need to be looked at and adapted.

The test has to prove that preparation really overlaps the tick and is not merely slow. Sleeping a fixed 300 ms proves nothing about that. Instead, while the tick holds the lock, I poll `song.trackOffsets[1]` through a volatile read until it becomes 0x0506. That value is parsed from the new track's first bytes after the bank is decoded. I cap the wait at 10,000 one-millisecond sleeps, or stop early if `done` is set. The test then expects `prepared` true and `done` still false, and it checks that `g_mdx.trackData[0]` and `trackLength[0]` are unchanged until the tick ends.